Choosing a subject in the single-exam analysis window (and in other windows that pick a teacher) currently rewrites the shared session's account, setting username and userpas to the chosen subject teacher. Opening windows such as class setup also leave the administrator's name and password behind in the session. This leaks one window's candidate account into every other window. Choosing a subject should only name the teacher in the window's heading and list the exams. The program-wide sign-in (denglu) must stay as it is.

Today the subject cascade in the single-exam window writes the chosen teacher into the session. After picking 语文 the session holds username 李明 and userpas l1, and picking 数学 replaces them with 赵刚 and an empty password. Admin windows like class setup, password admin, grade groups, subject setup and data maintenance likewise leave 管理员 and the admin password in the session when they open. The session is shared, so a candidate account chosen in one window outlives that window and can be picked up by another. This is the cause of the leak.

I want each window to keep its candidate account to itself. The toggle-based windows can hold their own account, reachable as toggle()->ownAccount(), and LoadAdminAccount can fill an Account value rather than a Session. Once nothing reads them, the username and userpas fields can leave the session entirely. I would rather do that than clear them when a window closes, which would still let concurrent windows clash. The sign-in, denglu, stays in the session. It is what class setup consults when it opens, so only an earlier administrator sign-in unlocks Frame1 there.

In the single-exam test I rename the case to cascadeNamesTheTeacherAndListsExams. It checks that denglu is still 王芳 after the choice, and that Label4 names 李明 for 语文 and 赵刚 for 数学, instead of reading session fields. The other window tests should drop their session-username checks or read the window's own account. The selection tests should pass an Account into LoadAdminAccount.